The TCP proxy used in tests always forwards to port 3050. The test scripts now start a private Firebird server that may listen on another port, so proxy-based tests miss it. By default, the proxy should reach whatever server the tests are actually using.

Right now the ProxyTcp constructor stores whatever destination port it gets. The header makes that default to 3050, the standard Firebird port. The test server address is now "127.0.0.1/port", and when the private server runs elsewhere a default-constructed proxy connects to nothing, or to a different server. The port has to come from ServidorDeTeste(). I'll add PortaDoServidorDeTeste() next to it: it returns the part after the slash, or 3050 when there is no slash or no server.

I'm making 0 the "use the test server's port" value instead of putting the lookup in the header's default argument. That keeps the header free of BancosDeTeste.h, and an explicit port still wins. I'm also marking the constructor explicit, so an integer can't silently turn into a proxy.

Edge cases are an address with no port, and no server running at all; both should give 3050. A test should check that a default proxy reaches the private server on a non-3050 port.